The debug window only holds decoded text, so a configuration file's exact bytes are lost once it is shown there. It should keep the bytes exactly as read and still show them as CP1251 text with NULs as line ends. Setting plain text later should fully replace them.

Today reading a file turns it into a QString straight away. Read_Text replaces NULs with line feeds before decoding, and Read decodes into content.Text. TFormDebug stores only m_text, so the original bytes cannot be read back from the window. I plan for Read to return the raw bytes in the content. The form will store those bytes and decode them lazily in Text(), replacing NUL with '\n' after decoding. Decoding only when asked avoids converting large files that are never displayed. Fill_Memo will then go through Text(). Set_Text must clear the stored bytes so the two never disagree. Callers of the old Read_Text probably need updating.

The test should pin several things down. The bytes must round-trip exactly. Cyrillic must decode correctly. A "\r\0" pair must become "\r\n", which the memo shows as a single line break. Setting text afterwards must drop the bytes.